The stubborn test window used by the end-to-end tests can miss state changes. It only compares the window's state after draining each batch of messages. Under Wine's X11 driver, a maximize sent while the window is being mapped can be applied and then restored inside that same batch. The recorder then sees nothing change and never logs the transient maximized state. Tests that check whether an outside request reached the window get a false picture. Every state the window actually takes should be recorded, including one that is undone within a single message batch, with no duplicate records.

Right now the window class uses DefWindowProcA directly. main records "hidden", then at showAfter records "shown", calls ShowWindow with SW_SHOWNORMAL, and records StateOf(window). After that, each loop iteration drains the queue with PeekMessageA and DispatchMessageA, then compares StateOf against a local `last` string and records any difference. That comparison sees only the state at the end of a batch. If Wine maps the window, takes a maximize from another process, and then restores it within the same batch, the start and end states match and the maximize is never logged.

The fix is to observe the state where it changes, inside the window procedure. I'll wrap DefWindowProcA in my own procedure. After default handling of WM_WINDOWPOSCHANGED, it checks the state and records it if it differs from the last one recorded. For that, the record path and the last state have to move out of main into namespace scope, and both main and the procedure go through one helper that compares and records. I could have made the polling faster instead, but that still samples between batches and cannot catch a change that is undone inside one.

Some edge cases need care. Messages arrive before the window is shown, and probably during creation, so the procedure must stay silent until the path is set. I set it only after writing "shown" and before ShowWindow, so changes during the show itself are captured. The explicit check right after ShowWindow stays, which covers a state that sends no position message. The end-of-batch check remains as a backstop but only runs after showing, and the shared `Last` keeps both paths from logging the same state twice. A test should run the window under Wine, send a maximize while it maps, and expect the maximized state in the record even if the window ends up restored.